The native library benchmark prints ratios such as CRC against memcpy, tree lookup against stat, message-file load against a raw read, and a whole-file read through the layer against fread. Each side of a ratio is timed in its own block, one after the other. On a shared machine whose speed drifts, one side can land in a fast stretch and the other in a slow one, so the ratios jump between runs even when the code is unchanged. I want each pair measured so that both sides see the same machine conditions, while still reporting the fastest of the repeated timings.

Today every figure comes from `best_ns`, which runs the work `calls` times per try, over `tries` tries (by default `repeats`), and keeps the lowest nanoseconds per call. The four ratio pairs call it twice in a row: all CRC tries, then all memcpy tries; all `EFILE_make_full_path` lookups, then all `stat` calls over 4096 indices; 20 message-file loads, then 20 raw reads; 20 `EFILE_read_file` calls, then 20 `raw_read`s. Each number is the best of its own stretch of time.

That is the cause of the noise. If the host is busy or changes clock speed partway through, the first block and the second block are measured on what is in effect a different machine, and the ratio shows the drift rather than the code. A longer run does not fix this, because the two stretches stay apart in time. Interleaving does: in each round I time one try of the first work and then one try of the second, and keep a running minimum for each. Over the rounds, both minima come from the same windows, so a slow patch hurts both sides or neither.

I am adding a small templated helper next to `best_ns` that takes the call count, the two works, and the tries count, which defaults to `repeats`. It returns a pair of doubles and calls `best_ns(calls, work, 1)` for each side in each round. Reusing `best_ns` keeps the timing loop and the per-call division in one place. I considered taking the best ratio per round instead, but the printed header says the report is the fastest of `repeats` timings. Keeping an independent minimum for each side preserves that meaning and the existing output lines, so nothing that reads the output has to change. The callers unpack the result with structured bindings into the same names as before (`crc_ns`, `memcpy_ns` and the rest), so the printing code further down stays untouched. I am adding `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The CRC pair previously passed 200 tries, and that count should still be passed to the new call.

Ordering needs care at some call sites. The message load needs the message system initialised for every round, so `MESSAGE_deinitialise` moves after the paired timing, and the `buffer` vector is declared before it because the raw-read side now runs inside the same call. The `struct stat status` declaration moves above the lookup/stat pair for the same reason. The `EFILE_deinitialise` calls already come after their pairs. The shared `found` counter and `sink` still take results from both sides, which keeps the compiler from dropping the work.

One bias remains: within a round the first work always runs just before the second, so after the first round any cache or page-cache warming done by one is present for the other. Since both sides repeat across every round, they should both be warm after the first pass, and the minima should not depend on which runs first. I am not trying to alternate the order.

To check the change, the output format and the number of timings per side should match what it was, with the reported per-call figures in the same range. Across repeated runs on a loaded machine, the printed ratios should spread noticeably less than before. The message-file entry count should still be read correctly, which confirms the system stays initialised through every load round.